The conversion of a document's text into lines for diffing is written out twice, once in the diff preview and once in the replace preview collector. Both copies turn each paragraph into a line. They should share one implementation so that the two previews cannot drift apart.

Today `DiffPreview::Document` and `ReplacePreviewCollector::Document` each build their own local lambda. The lambda converts the UTF-16 document text to bytes in `m_codePage` with `FromDocumentText`, then replaces every CR with LF, because paragraphs end with CR in a document's text. The result can then be split or compared as lines. The two copies match, but nothing keeps them that way, and both files include `DocumentText.h` only for this lambda.

I'll move the logic into one free function, `DocumentAsLines(text, codePage)`, next to the `PreviewNames` helpers. The header that already holds `LooksBinary` gets the declaration, with a forward-declared `CodePage`. Both callers use the function and drop their include, and the `DocumentText.h` include moves to the helper's source file. A member on either class would not serve the other, so a free function fits best. Behaviour must stay byte-for-byte the same. A test should check that CR becomes LF and that code-page conversion still applies.